Two-digit fields such as a day or a month go through the same general digit-count and padding work that wider numbers need. Date formatting is a hot path, so these common cases should be written more cheaply. Output must stay byte-for-byte the same.

Padded hands any negative value, any value of 10000 or more, and any width over 4 to PaddedWide. Everything else gets a digit count built from three comparisons, a count that is the larger of digits and width, and a four-digit word written with an offset. A two-digit day or month pays for all of that. The widths are constants at every call, so a check on width is almost certainly folded away by the compiler. Testing width == 2 && v < 100 first and copying two bytes from kDigitPairs at 2 * v covers those fields directly. I'd rather use that existing table than add a second special path in the word logic.

A value of 100 or more with width 2 must still fall through and print three or four digits. The existing width and range guard already catches negatives before this point. Tests should pin width 2 for 0, 9, 10, 99 ("00", "09", "10", "99") and check that 100 with width 2 still writes "100".